Converted files should line up sample for sample with their source. Today nothing checks that a conversion at the source's own rate keeps every sample in place: an output can start late, lose audio at either end, or pad more than its format needs. M4A output should also carry an iTunSMPB tag that states its priming, padding and length. A deeper-than-16-bit source written as 16-bit WAV should be dithered, so that a quiet tone does not pick up distortion harmonics. I want engine tests that hold every output format to this behaviour.

The engine tests check formats, depth and remixing, but no test looks at where audio sits in time, and none looks at how a deep source is cut down to 16 bits. The settings unit test now expects a dither depth whenever a lossless output keeps fewer bits than its source, and the encoder side probably writes iTunSMPB atoms for MP4. An end-to-end test has to catch it if either of these stops working.

For alignment I use a click: silence at 48 kHz with one sample of 30000 at kClickAt. I convert it with the task's AudioSampleRate set to kClickRate, so no resampler can move the click. In the decoded first channel I find the loudest sample and expect it at kClickAt plus an offset for each format, within two samples, because a lossy codec spreads a click. A click is better than a tone here. A tone's phase cannot tell a delay apart from a whole period, and a lone sample shows any shift at once.

Formats differ, so each case carries two numbers. The offset is for containers that have no way to tell a decoder to skip the encoder delay: 256 for AC-3 and 1024 for ADTS AAC. Everything else should start at zero. The extra is the most the decoded output may run past the source length. It is the offset plus whatever a file adds to fill out its last frame when it cannot say where the audio ends: 1536 for AC-3, 1024 for ADTS, two 2048 blocks for WMA, and 1024 for M4A. The extra must never be negative, since that would mean lost audio. For M4A the iTunSMPB tag also has to hold priming 1024, a length equal to the source length, and padding equal to the measured extra, so the tag agrees with the decoded audio. ALAC shares the .m4a type but goes through its named profile, so the test picks profile arguments whenever a profile is given.

For dither I use a 1 kHz tone at -80 dBFS in 24-bit PCM at 44.1 kHz, converted to WAV, which has to be pcm_s16le. Without dither, the rounding error follows the tone and shows up as odd harmonics, about -110 dBFS for this signal. With dither, the error becomes flat noise. I measure with a single-bin DFT over one second from the middle of the output. One second holds whole periods of every integer frequency I probe, so the bins do not leak into each other. I have three checks. The tone must stay within 0.5 dB of -80. The average power of bins from 2037 Hz in steps of 397 below 9000 Hz, which avoids the harmonics, must stay under -120 dB, so the dither is not louder than 16 bits need. The 3rd, 5th and 7th harmonics must not rise more than 12 dB above that noise floor.

Edge cases: the loudest-sample search uses the absolute value, because a codec may flip the click's sign. The dither check needs at least two seconds of output so the middle slice exists. TonePowerDb adds a tiny epsilon so log10 never sees zero.

Other changes go with these tests. The source list needs the Click and QuietDeep kinds, with their file names, generators and constants. The test file needs <numbers> for pi.